The duplicate warning for a new address has to find customers and addresses by precomputed keys. Today, opening a database never creates those keys. A database from an older version lacks the key columns, and rows that another program wrote or changed are never keyed. The warning should work on any database as soon as it is opened.

Right now openHostDatabase only picks an engine. It calls openPostgres when pgConnInfo is set and openSqlite otherwise, then returns the result. Nothing on that path makes sure the key columns, their indexes or the clearing triggers exist, and nothing computes keys for rows that lack them. The keys are computed in our code, not in SQL, so another program writing Kundenstamm or Adressenstamm cannot maintain them. The triggers only clear stale keys.

I'll keep the engine choice but hold the result in a local. Then I call dbsetup::addDuplicateKeys on opened.db, which adds missing columns and is a no-op on an up-to-date database. After that I wrap the handle in a SqlConnection and run fillDuplicateKeys before returning. Doing this at open time, rather than lazily in the lookup, keeps the lookup a plain indexed query. Rows still without keys are compared by postal code anyway. Tests should pin that filling a freshly opened database keys every unkeyed row, that a second fill keys nothing, and that changing a name or address clears the keys.